The test helper that starts child processes cannot redirect their standard input, output or error. Tests therefore cannot feed a started program input or capture what it prints. Tests need a way to optionally hand inheritable standard handles to a started process, while existing callers keep today's behaviour.

Today ChildProcess::Start takes only a command line and a working directory. It fills a bare STARTUPINFOA and calls CreateProcessA with handle inheritance off and CREATE_SUSPENDED, so the child can be put in the job before it runs. So every child gets the default standard handles. I will add a small struct holding input, output and error handles, all null by default. Start takes it as a defaulted last parameter, so no current caller has to change. Separate HANDLE parameters would make call sites long and positional. The struct lets a test set only what it needs.

In the implementation, any non-null handle turns on STARTF_USESTDHANDLES and sets inheritance to TRUE. With no handles, it keeps FALSE, so children do not pick up stray handles. One edge case: when only one handle is given, the other fields stay null rather than falling back to the parent's. Callers should probably pass all three. The handles must be inheritable, and the header comment says so. A test should check that a redirected child's output reaches a pipe, and that a plain Start still behaves as before.